The code base still carries names inherited from an older layout: headers like shell/basmain.h, and namespaces such as basMain, basBatch and basViewers that gather unrelated things. Program state, help lookup, language translations and picture types all sit under basMain even though they belong to different areas. That makes the code hard to navigate and the tests misleading to read. The help test should refer to program state, help, and translations by names that match the module each one lives in, and include the program header under its current name, with no change in behaviour.

The help test declares a basMain::ProgramState and a basMain::Help bound to it, and includes "shell/basmain.h". It uses basMain::ReadHelpIndex, basMain::HelpIndex, basMain::HelpTopic and basMain::HelpFileIn. It also builds a basMain::Translations for basMain::Language::English, even though the header it pulls that from is "base/language.h". The catch-all namespace hides which layer owns each piece. Translations and Language come from the base layer. Program state and help belong to the shell.

The project-wide move splits these names. The shell pieces go under a shell namespace, and the header becomes "shell/program.h". The language types go under base, the same as base::SettingsStore does in the main window test. Picture types go under pictures, and batch types under batch. In this file, that means ProgramState, Help, HelpIndex, HelpTopic, ReadHelpIndex and HelpFileIn all become shell::. Translations and Language become base::. I could keep namespace aliases for basMain so the old names still compile. That would leave two spellings alive and defeat the point of the move. So I am renaming every use outright. The members are still built the same way: help_ takes program_ in its braced initialiser.

Nothing about behaviour should shift. The anchor comparison between the English page and the default page stays as it is. The HelpFileIn checks also stay: a missing file falls back to the path beside the executable, an installed share/zembrik copy is found, and a copy beside the executable wins over it. Those are exactly what must still pass after the rename. There is no new test to write. The existing suite compiling and passing is the check. The one edge case is a stale basMain reference somewhere in the file, which the compiler will report.

Beyond this file, every other test and source file that uses these names or headers has to move at the same time. I still need to look at whether "shell/help.h" keeps its name and whether the ZEMBRIK_HELP_FILE build definitions are untouched. Those should hold, since only names change.